The history form's map is always built from the web-engine view, which is linked straight into the program. The web engine therefore comes with every build and every test, even where no map is wanted. The map view should instead come from a module that sits beside the program, next to the map pages, and is found at run time. When that module is missing, the program must still run. The map area is then an empty panel: a page "loads" at once, and every script on it fails, as it would on an error page.

Today `THistoryForm::MapView()` creates `new WebEngineMapView(WebPanelInside)` unless a test has set `mapViewFactory`. The tests reach the browser with `dynamic_cast<WebEngineMapView*>(f->tWebBrowser)` and run JavaScript through its page. That ties the form, its tests and the benchmark to the concrete web-engine class at link time. I want one entry point, `web::LoadMapView(parent, dir)`, that loads the map view module from a folder and always returns an `IMapView*`, whether or not the module is present.

I could keep the `mapViewFactory` hook as the only seam and have callers choose. But then every caller would repeat the "is the engine here?" decision, and the form's default would still name the engine class. With the loader, the form's default path is `web::LoadMapView(WebPanelInside)`, and the factory stays only for tests that point at a specific folder, such as the benchmark passing `DOVO_MAP_DIR`. The tests can no longer name `WebEngineMapView`. They cast `tWebBrowser->Widget()` to `QWebEngineView`, which is all they need for `page()->runJavaScript`. `Evaluate` and `MarkerCount` change their parameter type to match. The benchmark must skip with an error when the cast gives null, rather than crash.

The fallback view needs care. It has to be parented to the given widget so the form's layout and visibility logic keep working. It has no `Document()` until something is navigated. `Navigate` must call `onDocumentComplete` right away, because the form's scan timer waits for that callback and would otherwise stall. After that, `Document()` must be non-null, but `RunScript` returns false for any script, so the marker-adding code takes its existing failure path. The view's widget must not be a `QWebEngineView`; that is how callers tell it apart.

I'll add a test that loads from an empty temporary folder. It checks that the view is non-null and parented correctly, that its widget is not a `QWebEngineView`, and that `Document()` is null before navigation. After navigating to `mapGoogle.html` it checks that completion fired synchronously, that `Document()` is set, and that running even the script "1" fails. The existing hostile-text test keeps proving that the real module, beside the test, still renders markers.